The config check says nothing when a SOCKET line's position is outside 0 to 3. Such a socket never selects any candidate, so the target's source silently goes unpowered. The check should flag that position, as it already flags misleading name references.

When ElectricSystem::ParseLine reads a <SOCKET> line, it takes name, mode, source and three candidates. It then appends a Socket once Complete confirms six fields, and it never looks at the value of mode. Positions 1 to 3 choose a candidate. Position 0 leaves the target's source as it is until the socket is turned. Any other number selects nothing, ever, because the socket's CONNECT reads it minus 2. That lands outside the candidates, so a typo like 4 fails silently at run time. I add a range check on mode right after the fields are read and report it through ReportFinding, the way the other check findings go out. Rejecting the line is the wrong fix, because other values may be deliberate. A finding lets --strict fail while plain loads still work.

The test is TheCheckPointsAtNamesThatBeginOtherNames. Prefix.cfg needs a SOCKET SELECT at position 4, placed between the existing lines. That moves the LMPBUS reference to line 15 and the TEMPERATURE variable to line 18. The test should expect "Prefix.cfg:16: socket SELECT at position 4 selects no candidate". Probably ReportFinding supplies the file:line prefix, which is worth confirming.